In the parameterised asset tests, the local that holds the current test parameter is called `spec`. That name blurs the line between the asset's description and what the test checks. The tests should read as comparing actual results against expected values, and they should use one consistent name for that in every file.

Right now `OpenWithTheSameMaterialsAndFewerTriangles` binds `GetParam()` to a reference named `spec`. It uses `spec.stem` to build the model path and `spec.objects` and `spec.materials` as the expected mesh and material counts for the full, middle and far levels. The image and sound tests in the other file use the same pattern. Calling it `want` makes each EXPECT line read as a comparison of measured against wanted values. That fits gtest assertions, where the struct really is the expectation table. I could rename the struct types instead, but `ModelSpec` still fits as a type name. Only the local variable's role is unclear, so renaming the local is the smallest change that reads right.

This is a pure rename. Behaviour, the set of assertions and the parameter types all stay the same. `GeneratedImage` and `GeneratedSound` in the other file get the same rename, so the suites stay consistent. Nothing new needs a test. The existing tests should compile and pass unchanged, and that confirms no use of `spec` was missed in these test bodies.